The fake workspace view in the diet data file tests has to spell out every method of the view interface as an empty override, roughly forty of them, just to change the handful of calls the tests care about. Production code already has an equivalent do-nothing view for when no window is registered, but it is private to its source file. Every time the view interface grows, both copies need the same edit. Test fakes should only have to state the behaviour they actually check, and should inherit "do nothing" from the one existing silent view.

Today `FakeView` derives straight from `WorkspaceView` and lists a long run of empty overrides. Only a few carry meaning: `SetCaption` and `CloseMainWindow` record into `calls`, `TabCount` returns `tabs`, `AddSummaryTab` increments it, and `SelectTab` writes `shownDay().currentTab`. The production source that defines `g_silent` also defines `SilentWorkspaceView`, marked `final`, deriving from `SilentDataModuleMethods<WorkspaceView>`, with the same no-op bodies. That base probably supplies the data-module calls, such as `DisableWorkspaceControls` and `ShowMealPressed`, that the fake currently repeats. So the two classes duplicate each other and have to be kept in step by hand.

My plan is to move `SilentWorkspaceView` into a shared core header, drop `final` so it can be subclassed, and have `FakeView` keep only its meaningful overrides. The production file then includes the header and still defines `g_silent` and `g_view` as before. I prefer this to giving `WorkspaceView` itself default bodies. Keeping the interface pure means the real window still gets a compile error when it misses a method. The header must also make `SilentDataModuleMethods` visible, either by including where it lives or by moving it too. That still needs a look.

I need to check the edge cases where the silent defaults matter. The silent `TabCount` returns 0 and `SetCaption` does nothing, but `FakeView` overrides both, so the tests see the same values as before. `EntryWindowOpen` returned false in both versions. Every other method the fake drops was already empty on both sides. The existing tests should pass unchanged. The real check is that the fake still compiles once new pure virtuals appear, with only the shared silent view edited.